When Kalvista is already running and someone starts it again with a presentation, the second copy quietly exits with status 0 and the presentation is never opened. The user gets no sign that their file was ignored. The second start should still bring the running copy forward, but it should also say plainly, on the terminal and in a message box where a display exists, that the presentation was not opened. It should then exit with status 1.

Right now, when StartSingleInstance finds another copy and the run is not batch, main returns 0 without a word. Any presentation passed on the command line disappears. Batch mode already prints to stderr and returns 1. The interactive path needs the same honesty, but only when there is actually something lost. A bare second start should keep returning 0 silently, because bringing the first copy forward is all it was asked to do.

I'll put the notice next to RunWizard, since that file already builds a QApplication and switches on UseQtMessageBoxes. Main only picks between 0 and the new call, based on whether PresentationArgument is empty. The text goes to stderr first and is flushed. The message box appears only when DisplayAvailable from ScreenGrabber.h says it can, so a headless or SSH start still reports the problem and doesn't fail trying to open a display. The exit status is 1 whether or not the box is shown. The usage text has to mention the new behaviour. Tests should pin the message text, including the quoted presentation name, and the 1 versus 0 outcome with and without a presentation.